Several source files, and the tests for the data files, use accented identifiers: function names, variables, namespaces, enumerators and QTest column names. Qt's moc stops at accented enumerators in the headers it reads, so test files today wrap their includes in `#ifndef Q_MOC_RUN` just to get through, and other tools may have the same trouble. Identifiers should be plain ASCII throughout so every header can be included normally. The user-visible French text, the file names and the bytes written to disk must stay exactly as they are, accents included.

The data-file tests call the production API by accented names: réécrire, écrireOctets, RésultatPartie, fichierRésultats, registreÉlèves, the détail namespace holding the fallback Windows-1252 tables, and the enumerator SorteNom::Élève. Locally they also use accented names, such as the table attendus80à9F, the helper class's m_posée and posée(), and variables like état, résultat and qtLeConnaît. Other test files avoid moc's trouble by including headers like FichiersDonnees.h and Tabulo4.h only under `#ifndef Q_MOC_RUN`. The comment there says moc reads included headers and stops at accented enumerators. That guard is a workaround I would rather drop than keep spreading.

The cause is the identifiers themselves, not the headers' structure, so I mean to remove the accents from every identifier rather than add more guards or move enums out of moc's reach. A guard hides declarations from moc, which gets fragile once a header declares something moc actually needs. Renaming is mechanical: é, è and ê become e, à becomes a, î becomes i, ô becomes o, and the capitals follow the same pattern. So réécrire becomes reecrire, détail becomes detail, SorteNom::Élève becomes SorteNom::Eleve, fichierRésultats becomes fichierResultats, and registreÉlèves becomes registreEleves. The same goes for the production side: de80a9F, nomsReserves, caracteresInterdits, estNomReserve, fichierDefaut. In the other test files it covers Operation::Eleve, BoitesMessageDouble and PeripheriquesTabulo4, and the guards come off.

The boundary I must hold is between identifiers and data. String literals stay untouched. That includes "Élève A", "Zoé.txt", QStringLiteral("écrasé"), the refusal sentence "Ce nom ne peut pas être utilisé : ", and the confirmation messages. The tests compare their bytes against Windows-1252 output such as "\xC9l\xE8ve A" and against French captions, so changing them would alter what is checked. Character literals like u'€' in the expected table also stay, because they are values.

QTest columns need care. QFETCH(int, année) declares a variable and looks up the column by that same name, so the addColumn string and the QFETCH identifier must change together. In this file that means "année" and "élève" become "annee" and "eleve". In the deletion test it means "opération", "confirmé", "réécrits" and the "…Après" columns. If one side is missed, the failure only shows when the test runs, not when it compiles. The metatype registration Q_DECLARE_METATYPE(Operation) must also follow the enum's new name.

Other things to check: a plain detail namespace might now collide with another detail namespace somewhere in the project or in an included library, which still needs a look. Every call site of the renamed production functions and slots has to move in the same step, including handlers like mnuSuppResultatsEleves. The test helpers in the shared essais headers, such as ecrireOctets, also have to be renamed where they are declared. A stray accented name left in any header would bring moc's problem back once the guards are gone.

As for tests, the behaviour itself does not change, so the existing suite is the check. It has to build with the Q_MOC_RUN guards removed, which shows that moc now reads the headers. The byte-level assertions, such as the round trip of every byte 0x20 to 0xFF, the fallback table against Qt's codec, and the CR LF rewrites, must still pass untouched. That confirms the renaming did not affect any data.